When a copied program file replaces an existing one, another start running at the same moment can briefly find the file missing, because the old file is deleted before the new one is saved. The replacement should happen in one step. The dry run must still report what a real run would do: "would replace" for an existing file, and "would keep …: in use" for one that some process holds.

Today `ReplaceTarget` calls `removeOld()` before `SaveFile`. In a dry run that produces "would delete X", and then `RecordWrite` rewrites that last line into "would replace". The "in use" report also comes only from `RemoveFile`. I am changing the copy rule so that it no longer deletes first. It asks `host.FileExists(target) && host.IsFileInUse(target)` and then lets the save rename over the old file. That breaks both dry-run reports, because `RemoveFile` is never called on that path.

So `RecordWrite` has to decide between "would replace" and "would write" itself, by checking `FileExists` for the path. I keep the existing case that merges a preceding "would delete" line. I also override `IsFileInUse` in `DryRunHost` so it records "would keep …: in use" whenever the base host says the file is held. A path this run has already pretended to write or delete belongs to the run, so it counts as not in use. `RemoveFile` then uses the override, which keeps a single place that emits the message. A test should check that replacing an existing target reads "would replace" rather than "would write", and that a held target produces exactly one keep line.